Unhandled failures from operator actions go to one process-wide reporter. The window installs it and clears it when destroyed, so the wrong window, or a stale one, can receive the failure. Each failure should reach the window that owns the control the operator used, and go to the log when that window does not report failures.

Right now runUserEvent catches a Failure and hands it to a single static std::function. It defaults to logging with qWarning. Copieur swaps in a lambda capturing `this` during wireEvents and resets it in its destructor. That is global mutable state tied to one window's lifetime. A second window, or a test that forgets its qScopeGuard, would get failures routed to the wrong place. I'd rather derive the destination from the control itself. So runUserEvent takes the QWidget that raised the event, and the failure goes to control->window() when that window implements a small FailureReporter interface. Anything else is logged.

That means every caller has to pass itself: FileList, DriveList, TickImage, FolderList, Label, and Copieur's command and notification handlers. Copieur derives from FailureReporter and implements reportUnhandled with its message box. The setter and the destructor reset go away. A control with no parent is its own window, so a plain widget still logs. The FileList test should put the list inside a reporting window and check that clicks and Down-key changes both report the handler's failure, in order.